Reading a picture should fail with a clear reason, and it should be possible to stop a long read. Today an image over the pixel limit gets a message such as "at most 2147483647 pixels a side and 134217728 in all", which quotes a side limit that was never set. When the image buffer itself refuses a size, the reason is left blank. A PNG that simply ends early is reported with a raw library message. A sink that wants to stop mid-read, for example when the user presses Esc during a large mask read, is ignored by every decoder. Each of these cases needs a specific, accurate message.

The sink that reads into a VideoBuffer checks the incoming size in Begin against m_limits.maxSide and m_limits.maxPixels. Its error text always names the side limit and appends the total only when maxPixels is below INT64_MAX. The climate shader sets only maxPixels, so its refusal reads "at most 2147483647 pixels a side and …". That is noise, and a test will want the plain form "at most 134217728 pixels in all". I plan to build the "at most" clause from its parts. The side limit is included only when maxSide is below INT32_MAX. The total is joined with " and " after it, or stands alone as "N pixels in all". Both limits being unlimited can't trip the check, because an int width never exceeds INT32_MAX, so the clause is never empty in practice.

When m_image.Create fails, the code clears error and returns false, on the theory that "the reader names it". In practice nothing names it. So I'll say why, using the same three grounds the buffer refuses on:
- a size below kVideoBufferMinWidth by kVideoBufferMinHeight;
- a byte count, width times height times 4 computed in int64_t, above kVideoBufferMaxBytes;
- otherwise, a failed allocation.
Sizes are given in MebibyteText so the numbers are readable. The order of the checks matters: a tiny picture should be blamed on its size, not on memory. This assumes Create's own rules match these constants. I need to check that against VideoBuffer before trusting the wording.

Stopping the read: the selection's image sink now shows progress for large reads, polls Esc inside RowBuffer and reports through Stopped(). The decoders never ask, so a stop has no effect until the file ends. The alternative, having the sink return null to end the read, doesn't work. A null row already means "skip this row" for sinks without a grid, and the GIF loop continues on null. So each decoder (BMP, PNG, JPEG, GIF) checks sink.Stopped() immediately after RowBuffer and fails with kImageReadStopped.

The check goes right after RowBuffer because that call is where the sink ticks and polls. It also has to come before any use of dst:
- in JPEG, before the scratch malloc;
- in GIF, before the null-row continue;
- in PNG, only on the final pass where rows are handed over.
PNG and JPEG report through job->message and return -1, matching their other failures. BMP and GIF use Fail.

For a truncated PNG, libpng raises the same error whether the file ended or the device failed. In PngOnError I can tell the two apart with std::feof(job->file). When the file has ended, I'll report "bad PNG file: it ends before its picture does (cut short)". Anything else keeps the library's text. This relies on job->file being the FILE* the read callback uses, which is probably true but worth confirming.

Tests should cover the following:
- The exact refusal string for an oversized PNG with only maxPixels set, checked through both SetImage and ReadPicture, with the working picture kept.
- A sink whose Stopped() turns true partway through each format yields the stop error and no more rows.
- A PNG cut off mid-data gives the cut-short message.
- A size below the buffer minimum, or above its byte cap, gets the matching reason.